Several test files each carry their own hand-rolled code for writing a fixture file (creating parent directories, opening, writing, sometimes marking it executable) and for reading a file back. These copies differ in subtle ways, and some ignore short writes. I want the desktop-apps test to share one helper for each of these with the rest of the test suite, so fixtures behave consistently and failures surface the same way.

In the desktop-apps test, readLog opens a file under the temporary home and returns its bytes, or an empty array if it cannot be opened. writeEntry makes data/applications itself, opens the .desktop file, verifies only that the open succeeded, and then writes without checking how many bytes went out. The shared fixtures header already has writeFile, which creates the parent directory and checks that the written size matches. I am giving it an executable flag so the process-matching test's copy can go too. I am also adding a readFile next to it with the same empty-on-failure behaviour that readLog and the icon test's fileBytes have now.

readLog becomes a one-line call to readFile on home.filePath(name). writeEntry wraps writeFile in QVERIFY, so a short write now fails the test, where before only a failed open did. The directory creation moves inside writeFile, so the explicit mkpath goes away. I keep readLog as a member, not inlining readFile at each call site, because callers pass a name relative to home. The existing tests that read logs and launch entries already exercise both paths. No new test is needed.